Recording fast instruments to CSV cannot keep up. At rates around a million rows a second, building each row cell by cell, with a separate string append per value, costs too much time per row. The CSV output must stay byte-for-byte the same: row number, seconds, then each present value, with an empty cell for each absent one. Only the speed should change.

Today appendRow calls beginRow, then for each cell appends a comma to m_pending and, for present values, calls Csv::appendInteger, which formats into a local buffer and appends that. Then endRow adds the newline and does the bookkeeping: m_pendingRows, m_bytesAppended, and the flush once the pending data reaches chunkBytes. At a million rows a second, these repeated std::string appends, each with its own capacity check, are the main cost. So I want to write directly into m_pending. First I resize it by the worst case, which is (count + 2) fields of maxNumberChars plus one separator each. That covers the row number, the seconds and every value. Then I write through a raw pointer and shrink the string back to where the writing ends. To do this, Csv needs in-place versions, writeInteger and writeSeconds, that return the end pointer. The old append functions should become thin wrappers around them, so both paths format numbers identically.

I split the bookkeeping out of endRow into a countRow function, so appendRow can share it without pushing the newline itself. m_bytesAppended has to be computed after the final resize, otherwise it would count the slack. I must take the base pointer only after the resize, because resizing can move the buffer. Cells from index 32 on are always written, as before. A test should check that appendRow produces exactly the same bytes as the old path, including absent values, negative numbers, the extreme qint64 values and negative times.